The RTF reader now understands pictures and table rows, but the fuzzing seed corpus has nothing that really exercises them. Today's seeds contain only a bare PNG picture and a one-cell table, so the fuzzer starts far from the paths that read cell borders, shading, picture sizes and nested tables. I want a realistic seed, shaped like a LibreOffice letterhead with a logo and a two-column framed table, so fuzzing begins inside the new table and picture code rather than having to stumble into it.

The seed generator builds a list of name/content pairs: the composer's own output, a WordPad sample and a Word sample. The Word sample already has `\pict\pngblip`, a `\shppict` group and a single `\trowd\cellx1000 a\cell\row`. That was enough when pictures and tables were skipped. Now the reader builds pictures with a kind, bytes and a shown size, and table rows with a left edge, a gap, and cells that carry borders, shading and paragraphs. Most of that is not reached by the current seeds, so mutations have a long way to go before they hit it.

I'm adding a letterhead seed written the way LibreOffice writes one, placed first in the list. It has a `\shppict` PNG with `\picprop`, `\picscalex`/`\picscaley`, `\picwgoal`/`\pichgoal`, and a CRLF before the hex. It is followed by a `\nonshppict` WMF alternative, which should not become a second picture. The row uses `\trleft-108`, `\trgaph108`, all four `\clbrdr*` on the first cell with `\clcbpat2`, and a `\brdrnone` bottom plus `\clshdng2000` on the second. This is more useful than stretching the Word sample, because that sample is already dense and covers other things.

I'm also deliberately putting in awkward inputs. A `{\jpegblip}` group sits outside any `\pict`. There are `\u` escapes with `\'3f` fallbacks in cells, a `\par` inside a cell, `\nestcell`/`\nestrow` with `\*\nesttableprops`, and a JPEG header whose data is truncated. The page painter draws a picture with no decodable bytes as an empty frame, so truncated data is a fair case. What still needs a look is whether the reader accepts the whole seed rather than refusing it. A seed that gets rejected early would defeat the purpose.